XL_CreateTask and XL_DelTempFile keep their private copy of the caller's parameter block in one per-thread slot that persists between calls. A nested call on the same thread can overwrite text the outer call is still using, and old contents stay alive until the thread exits. Each call should have its own copy, used only for that call and released when it returns.

Both entry points copy the caller's xl_task_params fields into an EngineTaskParams with field_text, so a caller changing its block meanwhile cannot affect us. That copy is a static thread_local, shared by every call on a thread. If anything reached from create() or delete_temp_files re-enters one of these exports on the same thread, perhaps through a callback, the inner call rewrites the buffers the outer call is reading. Even without re-entry, whatever earlier calls wrote stays in that object until the thread ends, and whether field_text clears a field fully before writing it still needs a look.

I give each call its own EngineTaskParams through std::make_unique, held in a const unique_ptr for the whole function, so whatever field_text hands back stays valid through create() or delete_temp_files and is freed on return. I use the heap rather than a local on the stack because EngineTaskParams probably holds fixed-size buffers large enough to strain the stack. The file needs <memory> included. make_unique can throw std::bad_alloc, which would cross the C ABI, so it is worth checking whether these exports already guard against exceptions. A test should make a nested XL_CreateTask call from inside a callback and confirm the outer task keeps its own URL and file name. It should also make two calls in a row with different fields and confirm none of the first call's values appear in the second.